Several things go wrong when bin spectra are built from real stacks. A dark area is dropped, or gives wrong levels, once frames are shifted so that some of them have no pixels inside it. With a dark frame whose exposure differs from the stack's, the area means take off the dark at the wrong scale. An I1 stack not loaded in ascending energy gives spectra out of order. Repeated I0 energies are bracketed frame by frame instead of being treated as one reading. Bins that hang over the image edge are normalised by pixels that do not exist. All of these should give correct, stable spectra.

Today `updateDarkArea` stores one number per frame: the frame's mean over `rectOnFrame(darkRect)` less the dark frame's mean over the same rectangle. Whether the area is on the stack at all is asked with `rectTouches` on the first frame, so a shift on that frame can drop an area that sits fine on the image. A frame shifted wholly off the area still gets a mean, which is meaningless. I will ask `rectOnImage` instead, in both `updateDarkArea` and `darkAreaOnImage`. I will also keep per frame the frame's own mean, the dark's part and whether the frame had any pixels there, which a negative width from `rectOnFrame` tells me. Frames with no pixels take both numbers by interpolating between the nearest frames in energy that do have them. At an end the nearest one is reused, and if all energies are NaN the first frame with pixels is used. If no frame has pixels, the area goes away through one path: it logs, clears, and calls a new `darkAreaDropped` callback so the GUI can follow. The log of filled frames is only repeated when the list changes, and a new area resets it.

Once there are gaps, an incremental update is no longer safe. A new frame can become a nearer neighbour, so I rebuild `darkMeans` from the start in that case. Without gaps I only append. The new fields must all be cleared together, so `setDarkFrame` and the area setters go through one `dropMeans`.

Keeping the dark part apart also fixes the exposure problem. The reader now asks `scaledDarkMeans`, which scales the dark part by exp/darkExp when there is a dark frame, scaling is on, and the exposures differ. Otherwise it returns the cached means untouched. The existing test row for an I0 dark area plus a dark frame has to change from 78/40 to 80/40, because the area's dark part is now 4 at 100 ms rather than 2.

For I0, frames at the same energy (repeated points, merged scans) now break the bracket search. Two frames at equal energy can end up as both ends, and the dark means are looked up per frame. I will sort once, into frames, their stack indexes and runs of equal energy. `bracketI0` then searches over runs, which probably needs an overload of `TiffData::energyBracket` taking a count and an accessor, and that still needs a look. `i0At` and `i0DarkMeanAt` average over a run. Because runs have distinct energies, the old early return for `e == ea` no longer needs its `eb != ea` guard. The reader runs on another thread, so it takes its own copy of the sorted I0 data instead of the mutable cache.

For I1, I will keep frames in stack order, since the brackets, total I0 and dark means are all indexed by stack position. Only the order of points changes: a cached permutation that stays empty when the stack is already ascending, so that common case costs nothing. `rawI1SpectrumAt` follows it, and `i1Energies` exposes it. The body logs when a stack is not ascending. Whatever invalidates `orderValid` on load still needs checking.

Finally, the `npix` used for dark-area subtraction becomes the count of the bin's pixels on the image, clipped on each side, computed in 64-bit so large half sizes cannot overflow. Tests should pin down uniform edge bins matching inner ones, shared-energy I0 readings averaging to 210 and ending the brackets on both sides, shared-energy dark means averaging, the scaled-exposure case, out-of-order I1 energies, and frames shifted off the area being filled or the area being dropped.